Calling decode() in a worker process forked after the library's runtime has started currently fails or hangs, because the main-loop thread it relies on does not exist in the child. Decoding recorded bytes needs no live headset, so it should work in forked children such as multiprocessing "fork" workers.

Right now decode() always releases the GIL, calls Runtime::start(), and then runs each framing step through platform::MainQueue::sync. That routes the step onto the main-loop thread, because the framer is process-wide and shared with a live stream. In a child forked after start(), that thread is gone and the child's copy of the run loop shares the parent's epoll instance. The sync call can therefore never be served, and start() now refuses outright in such a child. Decoding is pure framing of bytes the caller already holds, so it does not need the loop at all.

I'll ask Runtime::forkedChild() once at entry. If it answers true, I skip start() and call the framing lambda directly on the calling thread, still under SwappedIn so the saved state handling stays the same. This is sound because a forked child has no live stream, so nothing else frames concurrently. I won't make decode always run inline, because in the parent a live stream shares the framer on the loop thread. A test should fork after starting the runtime and check that decode in the child returns the same packets as in the parent, including input that spans several blocks.